In the AddressTable test that checks the found column and Excel paste output, one case for whole order-list rows sits on a single line far longer than the rest. It should be wrapped so it reads like its neighbours and stays under the project's line width.

The cases array in FindsTheColumnAndWritesWhatExcelPastes holds Case entries. Each has the rows, the expected column index and a boolean, which probably tells whether the first row is a header. Most entries fit on one line. The order-list case has two four-field rows plus 3 and false, so it runs far past the width a formatter would allow. Nothing in it is wrong. It is simply hard to read and will keep causing formatter churn.

I only reflow it, in the shape a formatter would produce: each row on its own line, then the expected column and the flag each on their own line. The values stay exactly the same: the same two rows, column 3 and false. The shorter cases are left alone, so this is purely a layout change. The test should pass as before, and no other code has to change.